When the main window's first paint arrives late, a run requested on the command line (for example "/A /C", "/R /C" or "/C") can start before the module's initial update has given it its devices. The run should always begin after that first update, the update should happen only once, and a failed first update should quit without running anything.

Right now ScriptedFrontEnd::ShowMainWindow queues kInitialUpdate immediately, so the test front end always paints first. That hides the real ordering problem. A real window can handle other events, such as a command-line IDM_DORUN, before it paints. CBrannock handles IDM_DORUN by calling RunTests(0) straight away. I want the scripted front end to be able to delay the first paint. Its exposeAfterEvents setting means the first paint comes after that many handled events. ShowMainWindow stores the value in exposeCountdown_, and Handle decrements it after each event and pushes kInitialUpdate when it reaches zero. With 0 it pushes at once, as it does today. If the queue runs dry while the countdown is still above zero, RunMessageLoop queues the update itself so the loop never waits forever.

On the CBrannock side, IDM_DORUN that arrives before the first update finishes is recorded rather than run. HandleInitialUpdate then posts it again once OnInitialUpdate returns. I post the command rather than call RunTests directly, so the run still goes through the normal command path. Tests should loop over several command lines with late values 0, 1, 2 and 5. Each case should check that OnInitialUpdate happens exactly once and before StartTestRun. A second test should check that a failing initial update returns its code and never starts the run.